Every command-line subcommand defines its own copies of the exit codes (0 ok, 1 failed, 2 usage) and its own check for "--help" or "-h". The copies can drift apart and make the commands behave differently. The goal is one shared definition that all subcommands use, with unchanged behaviour for users.

The sunrise command, like db, fuel, upload, noaa, network, record and wu, has its own anonymous-namespace constants kExitOk, kExitFailed and kExitUsage. It also compares each argument against "--help" and "-h" inline. That is the same small boilerplate repeated in every command file, so a new alias or a changed exit code would have to be edited in many places. I'm moving the exit codes and a help-flag predicate into a shared CLI header. This file then only includes it and calls IsHelp(a) where the literal comparison is now. The kFirstYear and kLastYear bounds are specific to this command, so they stay local.

The other commands get the same treatment. Their duplicated station-loading and program-unit helpers are folded into shared functions as well, but none of that touches sunrise. The values must stay 0, 1 and 2, and IsHelp must accept exactly "--help" and "-h". A test should check that `sunrise --help` and `sunrise -h` print the usage to stdout and return 0, and that existing usage errors still return 2.